The fuzz target for reading library files skips too much. Any input that the reader complained about, or that holds a value with unbalanced braces, is dropped before the round trip is checked. The check also ignores blocks, comment text around entries and the case of references. The writer now keeps reference case and repairs unbalanced values, reporting each repair. The target should check every input: the written text reads back to the same library, with only the repaired values changed, and each repair reported once. A file that read cleanly must still read cleanly, and reformatting must give identical bytes.

Today the target reads the bytes with a bool flag that any reader message sets. It then returns early when that flag is set or when `Writable` finds a braced value whose braces go negative or do not end at zero. Only the remaining inputs are written with three `WriteOptions` and read back. `SameEntry` compares type, fields and `LowerAscii(x.Reference)` against the read-back reference, because the writer used to lower-case references. Blocks, an entry's `LeadingText` and the library's `TrailingText` are never compared. Reader recovery is exactly where odd text turns up, so skipping those inputs leaves the most interesting part of the input space unchecked.

The writer has changed in two ways. It keeps the reference as written, so the lower-casing in the comparison is now wrong and would hide a case change. It also repairs a value whose braces do not balance by adding the missing ones, and it reports that through a callback on `FormatLibrary`. Because of that, a recovered library no longer has to be filtered out. It has an exact expected result: the library after `BalanceField` has been applied to each field. I drop `Writable` and build that expected library myself by copying the first reading and running `BalanceField` over every field. I count how many fields it changes.

Each formatting pass gets a counting report function. The number reported must equal my count of repairs, which pins "once for each such field": no missing and no duplicate reports. I do this rather than re-deriving the balancing rule inside the target, so the target and the writer share one definition. This is the same reason the UI session test switches its `AsWritten` to `BalanceField`.

The comparison grows into `SameLibrary`. It checks `Blocks`, `TrailingText` and every entry, and entries now compare `LeadingText` and the exact `Reference`. With that, `LowerAscii` is unused and the `core/text.h` include can go. The problem flag becomes an int so the second reading can be counted separately. If the first reading had no problems, the second must have none either. If it had problems, I accept messages on the second reading, because a block that was never closed is written as still unclosed and the reader complains again. The final check is unchanged: formatting the second reading with the same options gives identical bytes. I call that without a report function, which assumes `FormatLibrary` has a default for it. The second library is already balanced, so nothing should be reported there anyway.

There are edge cases to keep in mind. Bare values never counted as unwritable under the old rule. I expect `BalanceField` to leave them alone, but that still needs a look, since a bare value touched by mistake would show up as an extra repair report. A value that closes a brace before opening one must be repaired in a way that reads back identically; the fuzzer will find it if not. Empty input, and libraries with only blocks or only trailing text, now go through the full comparison too.

The reader's table tests move the same way, with rows marked repaired in place of lossy, and dumps without lower-cased references. The fuzzer itself should abort on a count mismatch, on a clean file turning unclean, on any library difference from the repaired one, and on unstable formatting, across all three option sets including the narrow width with zero indent.